The status bar's progress bar misreads MusicXML conversion progress. It treats every progress message as a percentage, so tempo reports and unit counts push it to wrong values, and it stays on screen after the conversion finishes. It should count the conversion's real units, ignore messages that are not progress, hide itself when the work is done, and never be left showing after files are added.

Today the main window's handler for WM_MXML_PROGRESS shows the status progress bar, sets its range to 0–100, and uses wParam as the value. It does this for every such message. The converter does not send a percentage in wParam, though. One code says how many units there are in all, with the count in lParam. Another code says how many are done. Other codes, such as a tempo, ride on the same message. So the bar jumps to whatever the code number is and never hides. I'll move the handling into its own method on MainWindow, keyed on wParam. Code 4 sets the range from lParam, at least 1 so a zero count can't make an empty range, resets the value to 0, and shows the bar. Code 3 updates the value only while the bar is visible, and hides the bar once the value reaches the maximum. Any other code is ignored. lParam gets clamped into int range before the cast.

Even if the last "done" message never arrives, adding files must not leave the bar stranded. So addFilesCommand hides it after list().addFiles returns. A test should post the unit count, a tempo message and a partial count, then check the bar is visible with maximum 12 and value 6. It should check the bar hides once all units are done, and that it stays hidden after adding a file.